A window's back buffer can hold pixels older than the current picture while the display still holds the other of its two buffers. Drawing calls write into it without first bringing it up to date. Blends, inverts and partial copies then mix with stale pixels and show wrong results. Every drawing path should declare which pixels it reads and which it fully overwrites. Stale areas should be refreshed only where needed, so full overwrites stay cheap.

TDcPainter today takes only the device context. It computes the origin offset, the clip list and their union bounds, then draws straight into the view. Nothing tells the target which pixels are about to be read or overwritten, so a buffer that lags the picture gets blended over stale content. I'm adding a use mode to the constructor. The default brings every clip rectangle up to date through PrepareRead. That keeps any painter user that never says where correct, at the cost of catching up more than it needs to. Callers that do say where, like FillRect, FrameRect, InvertRect, PatBlt and BitBlt, pass the other mode and announce per-rectangle.

In TDcPainter::FillRect, each clipped rectangle gets announced before it is touched. Solid and pattern paints store every pixel, so they call PrepareOverwrite. Invert and any other kind mix with existing pixels, so they call PrepareRead. The clip-rectangle intersection is exactly what gets written, so it is the right thing to announce. Empty intersections are skipped before any announcement. A test should check that a solid fill over a stale region never triggers a read catch-up, and that an invert fill does, on each clip rectangle.